The emulated interface's frames carry the wrong time counter. Today the 48-bit time counter in every frame answer counts from the moment the interface was started, so it keeps growing across frames. It should be the frame's exposure: how long the shutter was open while the counters gathered what the frame holds. The emulator also needs to support the firmware's built-in expositions, which close the shutter without reading out, erase counters with the shutter left open, and announce a periodic erase to the host. Host software that computes count rates from the time counter gets wrong numbers until this is fixed.

Right now the emulator keeps startedAt_ and computes TimeCounter(now) as ToTicks(now - startedAt_). FrameResponse writes that value into the six time-counter bytes. Counts build up in SettleCounts, which exposes the chips for the time between countedUntil_ and now whenever the shutter is open, and ClearCounters zeroes only the counts. So after the first frame the counter and the counts no longer describe the same stretch of time. A counter based on wall clock since start can never be right for a frame.

I'll keep an exposure_ duration next to the counts. SettleCounts already steps the open-shutter time forward, so it can add now - countedUntil_ to exposure_ at that point. Then the counter counts only time the shutter was open, and it settles lazily, the same way the counts do. ClearCounters has to zero exposure_ along with the counts, which means it needs a time. If the shutter is open, it pulls countedUntil_ forward to that time so that exposure from before the erase is not settled in later. It uses max so countedUntil_ never moves backwards. With that in place, startedAt_, its constructor initializer and TimeCounter all go. A plain "m" read still leaves the counters and exposure_ alone, and the other ending commands clear them at command.now.

The engine's ProcessActions interface now also has CloseShutter, EraseCounters and PeriodicErase, so the emulator has to implement them. CloseShutter maps to CloseShutterAt, and EraseCounters maps to ClearCounters. PeriodicErase clears the counters and sends a background "=" item followed by OK. Tests should check four things: the time counter equals the open-shutter time, it does not include time since start, it does not include time before an erase while the shutter is open, and a plain "m" keeps accumulating while the other reads reset it.